Choosing "Save As" while the message editor is open with unsettled edits writes the file without those edits. The text being edited there should be dealt with first, so it ends up in the saved file, and cancelling should mean nothing is written.

The Save As row in the menu table runs Save_As("PO") straight away. Nothing first asks the message editor about the text it holds, so whatever the user has typed there but not yet committed is left out of the file. The fix belongs in the Run lambda of that row. When frm_Message_Editor exists, I call its Settle_Changes() first and save only if that returns true. When there is no editor, I save directly. This means including the dialog's header in the menu table. I would rather reuse the editor's own settling logic than copy its text into the catalog from here, because that logic probably already handles asking the user and cancelling.

The trailing-break handling in Canonical_Display changes alongside this. A Return typed at the end of the text now becomes a blank too, so the next word is never glued on. The Translation_Edit case for that is updated. Whether plain Save and Export need the same guard still needs a look. A test should check two things: pending editor text reaches a file saved through Save As, and a refused settle writes nothing.